When the joint-venture list file is damaged or cannot be read, for example cut short, or when a folder or FIFO sits in its place, the jv commands probably treat it as an empty list. Reading commands then show nothing, and writing commands can put a fresh list over the old one, so members the user could still recover are lost. Every jv command (list, register, add-member, delete, evaluate) should refuse instead. It should exit non-zero and print one line: the path, "JVリストのファイルが壊れているか読めません", and advice to move the file aside ("別の場所へ移して"). The file must be left exactly as it was. Once the file is moved away, the list starts empty again.

Today the store's jv経審Initalize returns -1 with no members both when the list file is missing and when it cannot be decoded. The store test for that case says an unreadable file gives an empty list and is left alone by the read. Nothing seems to tell those two cases apart, so the CLI and any later write take "unreadable" to mean "empty". A register, add-member or delete would then save a one-member or empty list over the bytes that still held the user's members.

I want the store to remember why the read failed and refuse every change while that problem stands. It should also check again at write time, because a store that read the list cleanly before the file went bad must not overwrite it either. The CLI then reports that same message as its one line of error output. I could have the CLI check the file before each command, but then the GUI and any other caller could still write over it. Putting the refusal in the store covers all of them. A missing file has to stay what it is now, an empty list, and reading it must create no file.

The awkward cases are the ones that are not regular files. A folder has to be reported, not read as empty. A FIFO must not leave the command blocked waiting on a writer, so the type should be checked before the file is opened. Writes probably go through a temporary file and a rename, and a rename can quietly replace a FIFO, so the refusal must come before any write is attempted. Tab and line-break checks on member names and the sweep of leftover temporary files are changing in the same area, and the jv commands should keep their one-line error format alongside them.

The CLI test should build three bad places in turn: the real list cut by two bytes, a folder, and a FIFO made with mkfifo, which needs sys/stat.h. It runs all five commands against each. For every run it pins a non-zero exit, exactly one error line, the path followed by the message, and the "move it aside" advice. It also checks that the file type is unchanged and, for a regular file, that the bytes are unchanged. At the end, with the file removed, list is empty and add-member adds one member.